The firewall-ports check reads REQUIRED_FIREWALL_PORTS, detects the distribution, runs the firewall listing and decides PASS or WARN all in one method. Because of that, the decision can only be tested against a real host. The decision should be testable on plain input, as the other checks are becoming, with the outcome and texts unchanged.

FirewallPortsCheck::run currently does five things in sequence. It parses REQUIRED_FIREWALL_PORTS through the platform seam, calls detect_os, and runs the family's listing command through run_trimmed. It then computes missing_ports against parse_open_ports and builds the result with the old four-argument make_result. The gathering and the judging are tangled together. The shared base now defines a Verdict and a make_result that takes one, and sibling checks such as swap, hugepages and selinux each get a facts struct, a probe function and a pure judge. I follow that same pattern here rather than inventing a firewall-specific shape.

The facts struct holds the required ports, the OsFamily (defaulting to Unknown) and the trimmed listing, which is empty when the command cannot start. The probe gathers the facts in the same order as today. The judge keeps the exact PASS and WARN texts and the firewall-cmd suggestion, so nothing users see changes. run becomes a single composition of make_result, the judge and the probe.

Tests should feed hand-built facts to the judge. Cases to pin down are: an empty listing, an Unknown family, duplicate required ports kept in order, and the exact suggestion string when ports are missing.